Every interpreter allocates the whole message log, all kLogEntries entries, as soon as it is built, even though most scripts never record anything. The log should take memory only once a script actually records. Its behaviour and the read accessor's bounds checking must stay as they are.

Right now the constructor sizes log_ to kLogEntries at once. Fetch, MessageLog, JumpToEntry and LogJump all index log_ directly. The public logEntry uses log_.at(r) and throws out_of_range past the end. I plan to leave log_ empty at construction and route every mutable access through a private LogAt. It resizes the vector to kLogEntries the first time it is needed, so the indices the callers already check against kLogEntries stay valid. I considered a unique_ptr to a fixed array, but a lazily resized vector keeps the existing element type and is a smaller change.

The const accessor cannot allocate. It will check r against kLogEntries itself and throw std::out_of_range, so it needs <stdexcept>. When nothing has been recorded it returns a static default LogEntry. A test should check that reading an entry before any recording gives an empty entry and that an out-of-range index still throws.